The double-click sorting test on the main window's ORDERS grid no longer matches how the grid behaves. It sorts by the customer's CUST_NO as its "master" column, but nothing makes sure that column is actually shown in the grid. It also expects the ORDER BY text to quote the table alias. Separately, the test for a record that can no longer be located reads the first dialog of any kind. It fails if some other dialog comes up first. The tests should check the real sorting and error behaviour. They should not depend on these incidental details.

Today DoubleClicksSortByTheColumnAndCtrlAddsOrTurnsItOver chooses ORDERS and searches ColumnKeys for a key ending in ".CUST_NO" that is not t1.CUST_NO. The idea is a master column whose field name clashes with the order's own. Once found, it goes through the steps: plain double-click, Ctrl to add a column, Ctrl to reverse. It then reads 200 rows and converts the master value with toInt to check the ordering. The only check is that the key is in ColumnKeys. Nothing checks that the column has a grid column that can be double-clicked. A key can exist in the dataset and still not be visible, and in that case every step of the test is working with the wrong thing.

I want to keep the same idea, a master field whose name repeats another one, but choose one that is clearly visible. ORDERS brings in two employees, the sales representative and the packer, and both have FIRST_NAME. I loop over the keys ending in ".FIRST_NAME", put the first match in firstName, and put every later match in masterName. If there are ever more than two, masterName ends up holding the last one. That is still a duplicated name, so it is acceptable. Then I assert that masterName is not empty and that GridColumn(masterName) is at least 0. This way the test stops early with a clear message when the column is missing from the grid, and does not fail later in the step checks.

I also considered keeping CUST_NO and only adding the grid-column check. But a customer key that duplicates the join field seems the kind of column most likely to be hidden or merged. A second employee's name shows the name clash more clearly, and it is a column a user would actually double-click. Every step entry that named masterCust now names masterName. The expected sort lists and the descending flags stay as they are.

The final row check needs adjusting. The master value is now a name, so the pairs become (QString, QString) and I drop the toInt conversion. The comparison loop after it then compares names as strings. I still need to check that this matches how the database sorts names, meaning case and collation. If it does not, names that differ only in case or accents could make the test fail when nothing is wrong. The expected prefix of OrderByText changes to order by t1."CUST_NO", with the alias unquoted and only the field quoted. This probably reflects how the SQL is generated now, so I should check it against the code that builds the ORDER BY clause. The assertion still expects the order's own CUST_NO first once the steps are done.

In AVanishedRecordCannotBeLocatedInADesktopDatabase, reading texts().value(0) assumes the error is the first dialog shown. I now collect the text of every asked dialog whose kind is ScriptedDialogs::Kind::MessageDlg, and require that list to be exactly "Unable to locate the record". This is stricter than the old check in one way and looser in another. It ignores dialogs of other kinds, but it fails if a second message appears or if the expected one is missing. The checks that the view stays active and that RecNo is 1 stay the same.

The tests should therefore pin down the following. Plain double-click sorts by one column. Ctrl adds a column, or reverses it if it is already sorted. The header marks follow the sort list. The rows really come out ordered by the packer's name and then by date descending. A record that has vanished produces exactly one locate error and leaves the view on record 1.